The main window builds its own status bar: a caption panel plus live date and time panels, together with the timer that keeps the clock ticking. That code sits inline in an already large window class, with several raw member pointers and a timer that only matter when the status bar is enabled. It should be pulled out into a self-contained piece that the window simply owns when the status bar is switched on. Behaviour must not change: same panels, same caption, same locale short formats, same per-second updates aligned to the second boundary, and the same initial window sizing.

Right now `buildStatusBar` takes `statusBar()` and turns off the size grip. It adds three sunken StyledPanel labels as permanent widgets: `sbCaption` with stretch 1, showing the window title, then `sbDate` and `sbTime`. It then starts `m_clock`, a precise timer that calls `updateClock`. That method writes the locale short-format date and time and resets the interval to `1000 - msec + 5`, so each tick fires just after the second turns over. The window class therefore holds `sbStatusBar`, `sbDate`, `sbTime` and `m_clock` even when `m_extras.statusBar` is off. The constructor also reads `sbStatusBar` in its `resize` call.

I will move all of this into a new `StatusClock` class. The window keeps it as `std::unique_ptr<StatusClock> m_status`, created only when the status bar is enabled. The constructor takes the main window and the caption text, `windowTitle()`. It exposes `bar()` so the resize computation can still add the status bar's size hint. A null `m_status` then means "no status bar", in the same way a null `sbStatusBar` does now. I could keep a free helper function that builds the bar, but the timer and the two labels are state that has to live somewhere. A small owning object keeps that state together, and the header can drop `QStatusBar` and the status-bar-only members and forward-declare `StatusClock` in their place.

Edge cases to carry over unchanged: the object names, which tests or stylesheets may look up; the `+5` ms offset and `Qt::PreciseTimer`; an immediate first update so the panels are never empty; and passing the title after it has been set. I also need to check destruction order. The labels are children of the Qt status bar, which the main window owns. `m_status` is probably destroyed in the member-destructor phase, before the QObject base tears down its children, so `StatusClock` must not delete widgets it does not own. Having its timer stop when it is destroyed is enough. Headers such as `QLabel`/`QTimer` may no longer be needed in the window file, and the build files need the new source.

Tests should check that, with the status bar enabled, the window has `sbCaption`, `sbDate` and `sbTime` labels, and that the caption equals the window title. They should check that the date and time text matches the locale short format of the current time, and that with the extra disabled no status bar is created and the initial height leaves out its size hint.